When graduation finishes and the table calculation then fails, the detectors that dropped out during the run are never named again. The operator only sees the failure and does not learn which devices were not graduated. They should be named whether or not the calculation succeeds.

In RunGraduate, the loop that calls Complain("graduate", n) for each entry in notGraduated runs only after CalculateRunFiles returns. Before it comes the check "if (rc != kExitOk) return rc;". So any calculation failure returns before the dropped detectors are named. They may have been reported once mid-run, but the comment says they are meant to be named again where the end of the run is read. That reminder is lost exactly when the calculation returns a failure code.

I could repeat the loop inside the failure branch. Instead I'll move it to just after the "graduation completed; calculating" line and before the options are built, so one copy covers both outcomes. The names then come before the calculation output instead of after it. They still sit in the closing part of the output, which seems fine. An empty notGraduated prints nothing, as before. The "not every table" complaint and its kExitFailed return stay as they are.

A test should cover a run that drops a detector and then fails calculation, and check that the device is still named. A second case should confirm that a successful run still names it.